When an SFC chart is read, a branching that sits alone in a branch of an outer branching of the same class is merged into the outer one and then dropped. The id session used by the load still refers to that dropped branching. Charts read later in the same load look ids up in that session, so they can hit a freed item, or a reused address. Merged branchings should stay alive until the chart itself is destroyed.

Today `fixComplexItemsRec` walks the sequence after `parseSFCSequences`. When an outer `SFCComplex` has a branch that holds only a complex of the same dynamic type with no successor, it removes that branch and moves the inner complex's branches into the outer one. After that nothing owns the inner complex. The load's `SerializationIdSession` still maps its id to that object. `resolveJumpDestinations` for this chart, and the charts read after it, look ids up in that session. A lookup can then reach a dangling object, or a new item at the recycled address.

Removing the id from the session is one option, but I'm not sure the session supports that. A jump that targets the dissolved branching would also resolve to nothing instead of failing cleanly. Keeping the object alive is simpler: `fixComplexItemsRec` stays static and takes a `std::vector<SFCItem::Ptr>&` that it appends each dissolved inner complex to. `create` passes the new member `dissolved_`, so those objects live as long as the chart. The recursion passes the same vector down so nested dissolutions are kept too. I keep `inner` before `removeBranch` so the pointer is stored while it is still valid. A test should read a file where one chart has a nested same-class branching, followed by a second chart that references ids. Under a sanitizer it should show no use after free.